When a player with bets still on the table closes the window, the "leave your bets?" question gets answered on his behalf. A double click on the close box takes the bets without asking him. The question should stay up through window closes, so only his own Yes gives up the stakes. A quit signal should still end the question and the program.

Today AgreesToLeaveBets shows the question with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It returns true on IDYES or whenever TDesktop::IsClosePending() is set. TModalLoop::Run treats any pending close as the end of the run, so the host's close ends the box with its cancel answer. That pending close then counts as agreement. The second close of a double click makes this worse: the question is gone before the player sees it. I don't want to change how every box reacts to close, because other dialogs rely on close unwinding them. So I'm adding a box flag outside the old system's bits, MB_KEEPONCLOSE.

With that flag set, the modal loop clears the close request and keeps running, unless a quit signal is behind it. AgreesToLeaveBets then checks IsQuitSignalled instead of IsClosePending. The leave-box unit test's expected flags have to include the new bit. The loop test should show that repeated host closes leave the box standing and are not kept for later, with Yes answering 6. It should also show that a signal ends the box with 7 and the frame then closes.